Passing --list-sessions to vesk does nothing useful today. Once startup succeeds, the run prints that it cannot run a conversation yet and exits with 1. Users should get the sessions saved for the current folder, newest first. The list should honour --session-dir and otherwise use the agent directory's sessions folder. It should exit 0 on success and report an error name on failure.

Right now run() parses options, loads settings and startup, and returns 1 if exitWithoutModel is set. After that it always writes "vesk: not yet able to run a conversation" and returns 1, so --list-sessions never gets a chance to act. Listing does not need a model, but I still put it after the startup checks so those run first. The sessions root is options.sessionDir when it is given, and otherwise settings->agentDir plus "/sessions". I get the working directory with getCwd and pass io, the root and the cwd to printSessionList. If getCwd fails, its error goes through the same failure path as a listing error: printErrorName(errorName(...)) and return 1. A successful list returns 0 before the not-yet-able message is printed.

This needs includes for the paths helpers and for session_start. An end-to-end test should run the real binary. It checks that an empty folder gives exit 0, an empty stdout, and a "(0)" header on stderr. It checks that two sessions come out newest first, with a name or "(unnamed)", their message counts and their paths. It checks that --session-dir switches the root. It also checks that --list-sessions wins over --no-session and --continue.